Building with GCC 12 at -O3 raises a false overlapping-copy warning in the GLES trace text helpers. It comes from the places that prepend a string literal to a std::string, such as the clear-mask text, the quoted-string text and the fixed-array text. With warnings treated as errors this can stop the build. The helpers should build cleanly under that compiler and produce exactly the same text as today.

Today glClearMaskText builds each piece with a conditional literal, `(text.empty() ? "" : "|")`, joined by operator+ to a temporary std::string. The unknown-bits hex piece is built the same way. quotedText returns `"\"" + std::string(text) + "\""`. fixedArrayText prepends `(i ? ", " : "")` to each std::to_string result. GCC 12 at -O3 sees a literal + std::string as a copy whose source and destination may overlap and warns, although nothing overlaps. The fix is to build every string by appending to one object that already exists, so no literal + string temporary is left. Silencing the warning with pragmas would be the other option, but appending is just as readable and needs no compiler-specific code. I'm also applying the same pattern in the other files that hit the warning.

For the clear mask, a small local lambda adds the '|' only when text is non-empty and then appends the part. That covers both the named bits and the hex tail. The edge cases must stay as they are: a zero mask still yields "0", leftover bits still follow a '|' only if a named bit came first, and a null pointer to quotedText still gives "null". fixedArrayText keeps its ", " separator and brackets. Tests should pin the exact output for a mixed mask, an unknown-only mask, an empty mask, a quoted string, null, and a multi-value array.